Downloads currently accept a redirect from an https address to plain http on this machine's loopback, because loopback http is allowed anywhere. They also keep reading a body whose announced Content-Length already exceeds the size limit until the limit is reached. An https transfer should never drop to plain http. An oversized announced body should be refused as soon as its headers arrive.

Today the redirected handler in Transfer::start only asks isAllowedAddress(target). That function treats plain http to the loopback as fine in every case, since it exists for a local test server. So a transfer that began over https can be bounced to http on 127.0.0.1 or localhost. The decision needs to know where the transfer started. I'm adding a free function isAllowedRedirect(from, to) next to isAllowedAddress, taking m_url as from. The target must still pass isAllowedAddress, so file: and non-loopback http stay refused. On top of that, the target must be https, or the origin must itself be loopback plain http. Scheme comparison is case-insensitive. A table test should cover https to https, https to loopback http and localhost, loopback http to loopback http and to https, loopback http to remote http, and https to file.

For size, take() only trips TooLarge once bytes pile up. I'm adding a private announcedTooLarge that checks the Content-Length header against maxBytes, treating a negative limit as no limit. It is called from metaDataChanged and again at the top of onReadyRead before take(), so a refused body isn't kept. A trickled response with a limit of 1000 should end as TooLarge.